On a processor without SSE, the restore library does not honour the enhancement keyword chosen in a band's parameters. The portable code path runs one fixed form whatever keyword is set. It also skips the checks and plan flags that the SSE path applies. So the same parameter file gives different images, and different error statuses, depending on the machine. The processor should decide only how a form is computed, never which form runs. Every enhancement keyword should give, on a no-SSE machine, what it gives under normal detection.

Today the CPU type selects more than an implementation. The orientation tests show this. With the type forced to 2, "nop" and a three-direction "stdpol" both returned status 0, wrote the vector and magnitude planes, and left oriUnrotated, oriNph and oriThreeDir at zero. With detection, the same "stdpol" on "ori1_3s09" is refused with 30 and "nop" writes nothing. The portable branch has its own single formula and does not follow the keyword dispatch. Callers on older hardware therefore get a different algorithm and silently miss the refusals that the parameter file should produce.

I want the keyword dispatch to sit above the processor choice. Each form should have a portable body next to its SSE one, and both should feed the same plan flags and the same statuses. I prefer this to keeping the portable branch as an independent route and patching cases into it. That route is exactly what let the two paths drift. One dispatch keeps the FUSE checks (30 for rotated planes, 37 for signed output) and the three-direction refusal in one place.

Bit-exact agreement is too much to ask. The angle forms compute in double precision on the portable side, so a table index can move by a step. For this file, in the restore driver tests, I want a test that runs QZ_ImageRestore3 on one image for all fifteen keywords: "stdpol", "stdtrq", "std", "nop", "nag", "stdpol_r", "stdpol_z", "nhp", "lp", "nef", "lp1", "naglp1", "hp", "hp1" and "hp2". It runs once under type 4 and once under type 2, both set through QZ_BoardErrorInfo code 100. The test counts pixels that differ by more than 2 and allows at most one in fifty. The image is 96 by 128, so it spans more than one tile. It holds oblique cosine stripes plus a small modular pattern, so the orientation and enhancement forms have real structure to work on. The band uses "stdtrq" orientation and "std" pre-processing, with nonzero enhPar values so the enhancement terms actually contribute.

The forced type is global state, so the test has to restore automatic detection at the end. It does that through code 25 with 0 and QZ_SetCPUType(0); code 25 probably means a return to automatic, which I still need to confirm. The assertions carry the keyword so that a failure names the form that drifted.

Other tests change along with this. The orientation form table gains "std" and "nph" on two-direction sets. The form-versus-processor test drops its CPU column and runs its cases on types 2 and 3 as well as under detection, expecting the same statuses and flags. The FUSE status test loops over types 2 and 4. Separately, the engine startup test checks that a three-direction set is still refused after a refused convolution mode request. The speed-table test checks that replacing a set renews the table.